In the emulator's fault injection, a stall fault on the bulk-out, bulk-in or interrupt endpoint keeps striking after the host clears that endpoint's halt. Today only detaching the device ends it. Clearing the halt should end a stall that has struck, as it would on real hardware.

CPipeFaultState holds an optional m_fault and an m_struck flag, both under m_lock. Today OnDetached is the one way a struck fault is declared over. A stall is different from other faults because on a real device the host recovers from it by clearing the endpoint's halt. Without a matching hook, an emulated stall stays in place until the device detaches, so tests of host-side halt recovery cannot pass. I am adding OnHaltCleared(endpoint). Under the lock it returns early if nothing has struck. It then resets the fault and clears m_struck only when the fault kind matches the endpoint: StallBulkOut with Usb::BulkOutEndpoint, StallBulkIn with BulkInEndpoint, StallInterrupt with InterruptInEndpoint. A clear-halt on any other endpoint, or with any other fault kind, leaves things as they are.

The header needs the declaration. Whatever handles the emulated clear-feature request probably still needs to call this, and I have to check that. Tests should cover four cases: a stall ends after its own endpoint is cleared, clearing a different endpoint does nothing, a fault that has not struck is left armed, and a non-stall fault is unaffected.